The "导出笔记…" command can export notes, all four sections or just the one on show, as Markdown or CSV. It cannot export the food log or the exercise records, so a user who wants those entries in a spreadsheet has no way to get them out of the application. The save dialog of that same command should offer the food log and exercise together as one CSV file, with one row per entry. Afterwards the user should be told how many food entries and how many exercise entries were written, and to which file.

Today exportNotes builds its filter list from notes only. There is always a Markdown and a CSV filter for all sections. When a section is on show, two more filters are added for that section, named by sectionName, and that section's Markdown filter is preselected. The typed file ending decides between Markdown and CSV, and only when the ending is neither "md" nor "csv" does the chosen filter decide. After that, NoteExport::read loads the sections and NoteExport::toCsv or toMarkdown produces the bytes. Food log and exercise data never pass through this path, which is why they cannot be exported.

I want to keep a single export command rather than add a second menu item, so the change is one more filter, "饮食与运动记录 CSV (*.csv)", appended last. Appending it at the end keeps the preselection index unchanged: 0 when nothing is on show, 2 when a section is. It also means the existing note filters keep their positions. When the log filter is the one selected, the export is always CSV, whatever ending was typed, because the log has no Markdown form. I fold this into the existing csv flag so the ending handling that follows still works. Reading then goes through FoodLogStore, which gives all its entries, and an ExerciseStore built on store.schema(). The bytes come from a LogExport::toCsv that takes both lists. Keeping the formatting in its own unit follows the pattern NoteExport sets, and keeps DataCommands thin.

A few edge cases. The onlyOnShow flag checks selected.startsWith(sectionName); the log filter starts with "饮食与运动记录", so it should not trip that check, unless a section's name happens to be a prefix of it, which probably needs a look. DataError from either store is caught by the existing try block, which reports "没有导出：". The write-failure message stays the same. The success message needs its own wording: "已把 %1 条饮食记录和 %2 条运动记录导出到“%3”。", with the two counts kept separate.

Other pieces have to move with this. The header comment on exportNotes should mention the new option. The existing exportNotes test expects 2 or 4 filters, and that becomes 3 or 5. The ProfileDialog note can also explain how exercise calories count against the daily budget, since those numbers now leave the application.

A new test should add one food entry and one exercise entry on the same day. It should check that the last filter is exactly the log filter, then export to a path typed without an ending. It should assert the message text starts with "已把 1 条饮食记录和 1 条运动记录导出到", and read log.csv back through CsvText. The file should have three rows: a header, a food row whose kcal is computed from grams and per-100g (150 g at 116 gives 174), and an exercise row with an empty meal column, with minutes as the amount and "分钟" as the unit.